Target profiles can be stored, but the main window cannot bring one into force or run its filter sequence. An imager who wants to shoot a planet through several filters must change filter, exposure, gain and focus by hand between recordings, loop after loop. That is slow, and it is easy to get wrong at the eyepiece. The window should apply a named profile as a whole and run its sequence unattended, showing its progress in the status bar. It should also be stoppable, with the current file left complete. The same controls should be reachable over D-Bus, and the last applied profile should come back at the next start.

Today MainWindow keeps the camera panel's text in two parts, cameraStateText_ and trackingText_, and nothing in it knows about profiles or sequences. I will add a small public surface. applyProfile(name) and startSequence(profile) return "" on success and otherwise a reason: the file's line and reason, a recording or sequence already running, or, for a sequence, a loop longer than the profile's budget. stopSequence() ends the run. Then there is a sequence() accessor, currentProfile(name) and editProfiles() for the "Profiles..." menu item. A profile that does not parse must change nothing; partial application would leave the camera in a muddled state.

The running state goes in a separate SequenceRunner, held as unique_ptr sequence_, with sequenceText_ for its status line. Spreading the step logic across MainWindow's slots would tangle it with the recording code. makeSequenceRunner() is called after buildPanels(), and the runner must see frames, so receiveFrame calls frameArrived(). In the destructor the runner is reset after capture stops and the recorder's signals are blocked, so it cannot react to a closing recording. showCameraState now joins the sequence, camera and tracker texts with " | ", skipping empty parts. applyLastProfile() runs at start, and a broken stored profile is named in the status bar rather than stopping the program. These definitions live in MainWindowProfiles.cpp.

Other parts need work too. CaptureBus gains ApplyProfile, StartSequence and StopSequence, and a "sequence" entry in Status(). StopSequence answers "No sequence runs" when idle. The menu wiring needs a profiles action in MainMenus.

The tests should pin down several things. A profile whose loop exceeds its budget is refused with "longer than" before anything moves. A two-loop Red/Green run records four FITS files, each carrying its filter's FILTER card, exposure and gain. The focuser ends at the last filter's offset. The status panel shows text like "Sequence: loop 2/2, step Green, …left". After the run, lastError() is empty and the record button is enabled again.